When an exception unwinds past an unfinished output file, its destructor still tries to finish it. That can produce a half-written result under the final name, or a second fatal failure during unwinding. The unfinished file should instead be dropped cleanly: no temporary file left behind, and no partial output under the final name.

Right now `~OutputFile` always calls `close()`, and the header says a failure there is fatal. I can't assume what `close()` does during unwinding. It probably flushes and then moves the temporary file onto the final name, so a partial result would be published as if it were complete. If it throws while another exception is in flight, the process terminates. I'll add a private `abandon()` and have the destructor choose it when `std::uncaught_exceptions() > 0`, which means including `<exception>`.

`abandon()` does nothing if `fd_` is already negative. Otherwise it closes the descriptor. If a temporary exists, it also unlinks it, releases `pending_slot_`, and clears `temporary_`. It should avoid anything that can throw.

Comparing against a count saved at construction would be more precise. With the plain `> 0` check, a file created and destroyed normally inside another destructor during unwinding also gets abandoned; I accept that for now. A test should throw while a file written aside is open, then check that no temporary remains, nothing appears under the final name, and the process does not terminate.